When guest code calls back into the host, the host cannot tell which module is running, or which routine or gauge is running. This is true during module init and deinit as well as during gauge, mouse and key-event callbacks. Services and diagnostics hit during those calls need that context. Every entry into guest code should record its origin for the duration of the call.

Module's constructor runs the guest's module_init through machine().call with kStdcall, and the destructor runs module_deinit the same way. Neither records that a call is in progress or on whose behalf. Anything the guest triggers during init or deinit, such as a host service or a fault, therefore has nothing to report beyond the module itself. The fault message already names "module_init", but only after the fault. I'm introducing a CallScope in runtime/call_context.h, an RAII object taking the module, a gauge name and a label. I'm putting one at every machine().call site: here, in Host::deliver, and in GaugeInstance. An RAII scope unwinds correctly when GuestFault is thrown, which a manual push and pop would not.

For init and deinit I pass an empty gauge name, and the label "module_init" matches the existing message. In the destructor the scope must sit inside the try block, because construction might throw and nothing may escape ~Module. One detail: the scope there is built even when deinit is null. That is harmless, but CallScope must not assume a call follows. A test should show the context is visible from a host service during module_init, and that it is gone after a fault unwinds.